Reading a key from a connection text of the form "Key=Value;Key=Value;" goes wrong when a value contains a semicolon, for example a file path. The value is cut off at that semicolon, and the rest is read as a bogus part. Values written in double quotes should be read whole, with a doubled quote standing for one quote character.

Today connectionValue splits the text on every ';' with Qt::SkipEmptyParts. For each part it finds the first '=', compares the trimmed key without regard to case, and returns the trimmed rest. A plain split cannot know that a semicolon sits inside a value, so any value holding ';' breaks. Patching the split afterwards, by gluing parts back together, would be fragile. A small character scanner that tracks whether it is inside quotes is clearer, and connectionValue can keep its key lookup unchanged on top of it.

The scanner opens quoting only at the start of a value: the part must already hold '=' and have nothing but whitespace after it. That way, quotes inside keys or in the middle of an unquoted value stay plain characters, as before. Inside quotes, '""' becomes one '"' and a lone quote closes quoting. Characters after the closing quote are still appended. An unterminated quote runs to the end of the text. Empty parts are no longer skipped, but they hold no '=', so the eq > 0 check already ignores them.

Tests should cover a quoted value holding ';', a doubled quote, a quote inside an unquoted value, spaces before the opening quote, ";;" runs, and an unclosed quote.